Examinee screens are placed poorly today. A centred screen, such as a login dialog or an answer list, always centres on the whole display, even when another examinee screen opened it. The 640 x 480 screen sits at the display's top-left rather than in the examinee area. The window manager's close button can also dismiss a screen. Child screens should centre on the screen that opened them, and no examinee screen should close on a window-manager close request.

Today ExamineeScreen offers three placements: TopLeft640x480, FullScreen and Centred. For Centred, the screen sets its own fixed size and centres on the display when shown. It also stays borderless and on top, and comes back in front whenever another program takes the activation. The trouble is that an answer list opened from a working screen ends up in the middle of the monitor, not over the window it belongs to. On top of that, a close request from the window manager can still shut a screen without going through the session logic.

I am keeping the Placement enum as it is and changing what Centred means: centre on the parent's window if there is one, otherwise fall back to the display. The fixed-size 640 x 480 placement should land in the examinee area rather than at the raw top-left. I should probably also reject the window manager's close, most likely in closeEvent, while the session-stop path, which closes with reject, keeps working. A test should pin down a few things: a centred child lands centred on its parent, a parentless one centres on the display, and a window-manager close leaves the screen open.